The program editor sets up only the program-file commands on the main window's controls. The tool-file commands are never connected in the desktop setup, so those controls do nothing. They should be wired up alongside the program-file commands, whether or not a question asker is supplied.

Today the ProgramEditor constructor builds the memo form and its view, hands the form to the main window, and binds only ProgramFileCommands to app.controls(). Nothing connects the tool-file commands, so those controls stay inert in the desktop program. I'll call bindToolFileCommands right after files_.bindControls(), passing the controls, app.state(), app.ui(), a questions object and app.commandHooks(). The editor already owns the program-file commands, so this is the natural place for it.

The questions pointer may be null, since it is already passed through to files_ as a pointer. So I need a fallback rather than dereferencing it. I'll add a UiServicesQuestions member, built from app.ui(), and use it when no questions object is given. It must be declared before files_ so the initialisation order matches the member order. The header comment should say the editor now binds tool-file commands too. A test should check that with no questions object, the tool-file commands still bind and ask through the UI services. With one supplied, they should use it instead.